Listing a folder's documents from the command line still needs a full window object: settings, a console, a silent progress line and a `CliWindow`. All of that exists only so the folder walk can pump events. Adding a folder should not depend on any window scaffolding, since the command line has no window to keep alive.

Right now `addFolder` builds a `WindowSettings`, a `Console`, a zero-length `Progress` and a `CliWindow`, and none of them are used for anything but letting events in. They exist only because `filelist::addFolderTree` takes a `platform::MainWindow&` and calls `window.DoEvents()` after each entry and after each folder. `AddFolder::GetSubDirectories2016` likewise passes the window down only to let events in. I could make a dummy `MainWindow`, but that still ties the command line to the window interface. Instead I want overloads of `addFolderTree` and `GetSubDirectories2016` that take a callable run wherever events would be. The window versions then forward with a lambda that calls `DoEvents`, so GUI callers behave as before.

In `addFolder` I pass an empty lambda. The pattern choice, the links vector and `AddFolder::Names::Bytes` stay as they are. `LevelWalk` has to carry the callable into its recursive call instead of the window. A test should check that a folder tree, including the symbolic-link notes, lists the same with a no-op callable as it did through the window.